The scene registry holds too much. The horizontal scroll that follows the hero over a wide background, the pinned camera position, the scripted camera pan and the brightness (gamma) fade all sit as loose fields and methods directly on it. These sit next to unrelated state such as the cursor and toolbars. That makes the registry hard to read and makes the camera hard to reason about on its own. I want the camera and fade to be one distinct part of the registry, reached through it, and to behave exactly as they do now: the same scroll steps, speed rules, clamping, fade timing and pan bookkeeping.

Today `SceneRegistry` itself carries `scroll_x`, `scroll_speed`, `camera_x`, `reference_point`, `camera_pan` and the gamma fields (`gamma`, `gamma_from`, `gamma_to`, `gamma_start_ms`, `gamma_duration_ms`). It also implements `max_scroll`, `update_camera`, `anim_gamma`, `tick_gamma_fade` and `set_camera` as its own members. The implementation file even opens with a comment calling it "the scene registry's camera". The methods need only a few things from the rest of the registry: `clock_ms` for fades and pans, and `has_background()` and `background.width` for the scroll limit. Everything else they touch is their own state.

So I am pulling all of this into a `Camera` class and giving the registry a `camera` member. The camera keeps a const reference back to the registry and reads `clock_ms` and the background through it when a method runs. One alternative is to pass the clock and background into each call. That would change every caller's signature, and the rules would be easier to misuse, because a fade started with one clock could be ticked with another. Another is to group only the data in a struct and leave the methods on the registry. That would not actually shrink the registry's interface. The back-reference keeps each call site a single hop (`registry.camera.update_camera(x)`) and keeps the reads live rather than snapshotted.

Initialising the pan needs care. `camera_pan.current` and `target` must start as `{0, 0, canvas width}`. The `Camera` constructor sets them from `canvas_size()`, so it must not read any registry field. The registry is still being built when this member is constructed, and only binding the reference is fine at that point. A reference member also means a copied or moved `SceneRegistry` would leave its camera pointing at the old object. I need to check whether the registry is already non-copyable, and delete copying on `Camera` or the registry if it is not.

The arithmetic stays untouched. That covers the 64-bit follow math with `clamp32`, the unsigned 32-bit elapsed difference that survives clock wrap, the saturating `steps_to_ms`, and the way a zero or negative duration snaps to the target on the next tick. Only the owner of the fields changes. The same move is happening to the cursor and toolbar state (`cursor_toolbars`). So the `ReferencedWorld` forwarding, `set_shift_target`, `shift()`, `anim_gamma` and `set_camera`, needs to reach through `registry.camera`. Save-game reading and writing probably touch scroll and gamma fields and will need the same redirection, which still needs a look, as does any renderer that reads `gamma` or the pan.

The camera tests should keep every expected value and only change the access path. The ease-back sequence from 800 (700, 617, 548, and so on) must stay the same. So must the speed rules at both margins and the narrow scene that never scrolls. A pinned `camera_x` must still clamp the scroll and zero the speed. Extreme `int32` hero positions must still keep `scroll_x` within 0 to 800. A background with a width but no pixels must still give a maximum scroll of 0, which checks that `has_background()` is consulted through the back-reference.

The fade tests pin that `anim_gamma` reads the registry's clock at the moment of the call and that ticking follows later changes to `registry.clock_ms`. That is the real proof that the reference is live. The clock-wrap case and the saturating duration cover the rest. The `SetCamera` test builds a registry after `set_canvas_size({1024, 768})`. It then checks the initial pan of `{0, 0, 1024}`, the `start_ms` and `end_ms` taken from the registry clock, and that scroll and `camera_x` (-1) are untouched. The engine-world test checks the same forwarding end to end.